The Edit Style dialog already opens beside the floating preview window, on whichever side of the screen has room, so it does not hide the picture being edited. That placement logic is locked inside the Edit Style dialog class, though. Other dialogs that change the picture cannot reuse it, so they may still open on top of the preview. The same placement should be available to any dialog. The Edit Style dialog must keep behaving exactly as it does now, and its documentation should say that it opens beside the preview.

Today `EditStyleDialog::placeBesidePreview` looks through the top-level widgets for a visible one named "preview". If there is none, because the preview is docked under the pages or hidden, it returns and the dialog opens where dialogs normally open. Otherwise it calls `adjustSize` and estimates the framed size. That estimate is the frame geometry expanded to the size hint, plus a small allowance for the frame, which is not known before the first show. It then tries the right side of the preview with an 8-pixel gap, then the left side, then above, and finally below. The top and left positions are clamped to the screen's available geometry. None of this depends on anything specific to the Edit Style dialog. The only reason it is a member is that it calls `move`, `adjustSize`, `frameGeometry` and `sizeHint` on itself.

I want to move this into a free function in its own small header, taking the dialog and its parent, so that any QDialog can call it without a shared base class. I will keep `adjustSize` at the call site in `runEditStyleDialog`, so that sizing stays the caller's job and placement is the helper's job. The helper needs the settled size before it decides a side. The parent argument probably lets the helper relate the dialog to the parent's window or screen, and I still need to pin down how it uses it. This file then no longer needs QApplication, QScreen or <algorithm>. The member declaration comes out of the class header, and the comment on `runEditStyleDialog` should now mention that the dialog opens beside the preview.

Edge cases to keep: no visible preview must leave the position alone. If more than one visible widget is named "preview", the loop keeps the last one it finds. Tests should cover placement to the right when there is room, to the left when only the left fits, above and then below when neither side fits, clamping at the screen edges, and no move at all without a visible preview.